The window-import benchmark only measures plain imports, optionally followed by generating passwords. It cannot show what happens when someone searches between imports. A search builds an index of every shown name, and that index may survive into the next import and sit beside the new file's lines, which pushes up the peak. I want a benchmark mode that types into the search field after each import, so that this memory cost can be measured.

The benchmark takes ACCOUNTS, IMPORTS and an optional third argument. Right now that argument is reduced to a single bool, `generate`, which is true only for the literal "generate" and then clicks the "pwerstellen" button after the first import. It records the first import's peak and the worst later peak from the kernel figures. Nothing in the run ever touches the search field, so the search index never gets built and its memory is invisible here.

I'll swap the bool for a `mode` string holding the third argument, or empty when there isn't one. The "generate" path then compares `mode == "generate"`, and a new "search" mode finds the QLineEdit named "search" after every successful import and types a number that changes each round (round * 1000 + 7). Changing the text on each round should force the index to be built again. Keeping one mode string, rather than adding a second flag, matches the existing positional usage line. It does mean generate and search cannot be combined, which seems fine for a benchmark. The header comment and usage text need the new word, and the file needs to include QLineEdit.

The real fix is elsewhere. `Tfmain::importDatei` should call `m_searchIndex.invalidate()`, which swaps out the index's buffers so their memory is actually freed. The import-memory test should do a search after each import, check that a row is selected, and keep asserting that later peaks stay within 1.2 times the first and add less than half the file size.